vessop-scan's JSON output says nothing about revocation. Now that the scan can ask the issuers whether each certificate has been revoked, every entry in the JSON should carry that answer. It should say whether the certificate is good, revoked or unknown, or that it was not checked. It should also say what the answer rests on: the list's issue date, whether the list was stale, the reason, and the source. Scripts need this to act on revoked certificates.

Today entry_json builds each entry from the certificate info, expiry, trust and copies, and ignores the RevocationOutcome the entry now holds. I'll add a small revocation_json helper and put its result under a "revocation" key. I'm making it an object rather than a flat string because a bare state would hide what the answer depends on. The helper emits only the fields that mean something for the state. revoked_at appears only for Revoked. list_issued and stale appear for Good and Revoked, since only those rest on a verified list. "reason" comes from revocation_reason_name for Revoked, or from unknown_why_name for Unknown, and only when that optional is set. source appears whenever it is non-empty.

Edge cases: a default outcome must serialise to just {"state":"NotChecked"}. An Unknown outcome with no source, such as NotLicensed, must omit the source key. This relies on revocation_state_name existing alongside the other name functions. A test should pin the exact object for each of the NotChecked, Good, Revoked, Unknown-with-source and Unknown-without-source cases.